The save/load code uses a mix of styles that makes it harder to read and review. Some `if` bodies have braces and some do not. C library calls are sometimes written `std::fopen` and sometimes plain `remove`. File-local helpers are marked `static`. The same habits show up in the startup code, the puzzle library loader, the RLE codec and the tests. I want one consistent convention across these files. Every conditional and loop body should be braced, C library calls should be unqualified, and internal helpers should get internal linkage the C++ way. Behaviour must not change, so saving and loading work exactly as before.

The save and load functions work, but their form is uneven. `new_file_name` and `entry_valid` are declared `static` for file-local linkage. Several early returns are unbraced single statements: the empty-path and failed-`malloc` checks, the `!new_name` check, the failed `fopen` in `load_game`, the size or first-byte check, and the per-cell validation. C library calls are mostly spelled `std::strlen`, `std::malloc`, `std::fopen` and so on. Yet inside the `if constexpr (!RENAME_REPLACES)` branch the code already calls plain `remove(path)`, so the file mixes both spellings. Nothing here is a functional bug. The cost is reading friction, and the real risk with unbraced bodies is that a statement added later silently falls outside the condition.

I'll settle on three rules. Every `if` and `for` body gets braces, even one-liners. C functions are called unqualified. Internal helpers go in an anonymous namespace instead of carrying `static`. I'm choosing the unqualified spelling rather than adding `std::` to the stray `remove`, because the other touched files (the startup code and the library loader) are moving the same way, and one spelling across the project beats two. Because `new_file_name` sits above `save_game` and `entry_valid` sits between `save_game` and `load_game`, each gets its own small anonymous namespace. Moving the functions around would make the change harder to review.

The unqualified names need to resolve. The `std::` spellings suggest the file may include only `<cstring>`, `<cstdlib>` and `<cstdio>`. Those headers are not guaranteed to put names in the global namespace, even though in practice they usually do. The includes still need a look, and switching to the C-style headers may be warranted if the build is strict about this. Also, `remove` and `rename` must still resolve to the C functions and not to anything else in scope. In the startup code, the `run_game` wrapper only forwards to `game_loop` with a cast. Inlining that call there and holding the result in an `int` removes an indirection that adds nothing. The other touched files (the RLE codec, the PNG helpers and the board tests) are brace-only edits.

I must keep behaviour byte-for-byte identical. The empty path still yields `nullptr`. The last character still becomes `'_'` if it was `'~'` and `'~'` otherwise. The return codes stay the same: -1, -2 and -3 from save, and -1 and -2 from load. The ordering stays too: the new file is written and closed before the old one is removed or renamed over. While adding braces, I have to make sure each one encloses exactly the statement the indentation implied. The most care is needed in the multi-line cleanup blocks of `save_game` and in the validation loop.

No new test is needed to pin behaviour, since none changes. The existing save/load tests should pass unchanged: a round trip through a saved file, rejection of a short file or a first byte above 9, and rejection of a cell entry with bits 14/15 set or a given cell holding zero. A compile under the project's warning settings is the main check that the unqualified names and the namespaces are correct.